When a station XML file is refused while loading, for example because a tag has a type name the network core does not know, the CoDeco program reports only the error code and message. The user cannot tell where in the file the fault is. The program should name the refused station file together with the line at which it was refused, so the user knows where to look.

Today a refused load ends the test loop with "Test Passed: 0 / n" and the error text, such as 0x30006002 "ParseConfile Type - Error in getting of XML element". The program has no way to learn the line. The library side can now supply it: buskern_get_station_file_line returns the line of the XML file at which this thread's last buskern_init_network refused it. It returns 0 on success, when no XML file was read, or when the failure has no line. Because the value is per thread and is reset on each load, the program has to read it on the same thread that called init, right after the failing call and before any other load. The program then prints a line of the form "Station file <path> refused at line N: <error text>". The existing loop-ending report stays as it is. When the returned line is 0, the program should probably keep its plain error message and not print "line 0".

For the test I take a station file that loads correctly and swap its first Int16 TypeName for Quad. I find the expected line by counting the newlines before that spot, so the test does not hard-code a number. The run must finish with status 1. The output must contain the exact sentence naming ../xml/sta0_worldfip_1M.xml, the line, and the 0x30006002 text, and it must still show "Test Passed: 0 / 1" followed by the error. The assertion compares against std::count, so the test file needs the algorithm header.